A few lines in the CA certificate page code and its end-to-end tests run past the project's line-length limit, which trips the formatter or lint check. They should be rewrapped so they fit within the limit while the pages and tests behave exactly as before.

Two spots in this file are too long. In isHashName, the std::all_of call carries its isxdigit lambda inline, which pushes the return statement past the limit. In showCaPage, the title's withNumber call has the root/non-root format choice inlined, which wraps awkwardly. I could just break the expressions across lines, but naming the pieces reads better. I pull the predicate out into a local hexDigit lambda and the format choice into a local text pointer. I have hexDigit compare isxdigit against zero so it returns bool rather than int. all_of only tests truthiness, so the result is the same. The null check on name still runs before strlen, and the length must still be exactly 8, so no edge case changes.

The e2e test file has the same problem in the flash helper, the caHash computation and the subject lookup, so I rewrap those too. Since nothing should behave differently, the existing tests are the check. Hash names and the "CA certificate %d (root certificate)" titles should come out as they do now.